On a large shop, 查询 on the stock view (and on the product profit screen) runs a single statement. On an engine that executes one statement on one core, this is slow even when the machine has several cores. The query should run as two halves by product read side by side, giving exactly the same rows. Small shops, single-core machines and product filters already picked by value should stay as they are.

Today Tfrm_kcck::QueryListSql builds StockSql from QueryParts, passes it through the warnings' ListSql when warnings are on, and LbButton9Click opens the grid on that one string. The profit screen overrides QueryListSql to return ProfitSql. To read in halves, I need the list statement for any set of parts, not only the panel's. So I am adding a virtual ListSqlOf(parts) that the profit screen overrides instead, keeping the warnings wrapping in the base. QueryListSql becomes ListSqlOf(QueryParts()). A new QueryListParts maps ListSqlOf over SplitByProduct(QueryParts()), and both screens' 查询 open the grid with that list. This probably needs the grid's open to take a QStringList. SplitByProduct decides whether to split at all.

The product filter gains a keyRange member, so the aggregate initialiser in QueryParts needs one more empty value, and so does the tests' partsFor. A test has to pin down that the halves together give the whole list with every column. Each product must fall in one half only, a product at the key must go to the upper half, and quoted names must work.